On Windows, port discovery reads the SERIALCOMM registry key through QSettings. The value names there are driver device names full of backslashes, such as \Device\Serial0, and QSettings takes those backslashes for sub-key separators. The names and their port names are probably lost or garbled, so real COM ports can go unlisted or modem ports slip past the filter. Every value should yield its full driver name and port name, and ports should be found reliably.

Today SystemPortEntries on Windows opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM as a QSettings and walks childKeys(), calling value(name).toString() on each. QSettings treats a backslash in a value name as a path separator, so "\Device\Serial0" is not seen as one value. That is the root of the problem, and no QSettings option I know of fixes it. So I'll drop the settings layer and read the key with the registry API directly. I open the key, ask RegQueryInfoKeyW for the value count and the longest name and data sizes, then call RegEnumValueW for each value into buffers of those sizes, skipping any value that fails.

The step from raw value to entry should be testable off Windows, so I'll split it out as RegistryValueEntry(name, type, data). It takes the name whole. Only REG_SZ values give a port name; any other type gives an empty one, which FilterSerialPorts already skips. A static_assert ties the constant to REG_SZ. Data is UTF-16 and may or may not end in a NUL, so I cut at the first NUL. An odd trailing byte must be dropped, and empty data must give an empty name. The test should check that backslashes survive, that data with and without a NUL both come through, and that modem, number-typed, empty and odd-sized values are filtered out, leaving ports 3 and 12.